User-visible text is scattered across the runtime sources. The backtrace code keeps its own "<unknown>" frame label and "backtrace unavailable" line, and the panic and random code keep their own strings too. The wanted outcome is one table that holds every text a user can see, so that there is one place to answer "which texts can a user see?" and to keep them stable.

Right now the backtrace file defines two local constants in its anonymous namespace. kUnknown is used as the frame display when resolve cannot place a return address in any known object. kUnavailable is returned from format_backtrace's catch-all when building the text throws. The panic report code and the random source code hold similar private copies of their report lines and messages. So user-visible wording lives in several files, and nothing stops a new one from drifting.

I am moving these into the shared contract header, next to the site identifiers and error messages, as msg::kFrameUnknown and msg::kBacktraceUnavailable. The values stay byte-for-byte the same. The backtrace file then includes that header and drops its local copies. kMainProgram stays local, because it is a path the code reads and not text a user sees. The fallback inside the catch still wraps the string construction in its own try and still returns an empty string if that fails too. A test should pin down that an unresolvable frame still prints "<unknown>" and that the report format is unchanged.